A card densely covered in small print, such as 300 lines at 1,200 dpi, can keep the Tesseract reading going far longer than the caller waits for a reply. Recognition of an area should be bounded in time and should still return whatever lines were read before the limit, not fail.

Right now TesseractEngine::recognize sets the image, resolution and rectangle and then calls api->Recognize(nullptr). With no monitor, Tesseract runs to the end however long that takes, and any non-zero return clears the API and reports false. I want callers to pass a time budget in milliseconds, with a default of 0 meaning no limit, so existing callers keep their behaviour. Tesseract already supports this through ETEXT_DESC: I build a monitor, call set_deadline_msecs with the budget, and pass it to Recognize, which needs the ocrclass.h include. Setting a deadline on the monitor is better than a timer and thread outside the engine, because the engine stops cleanly on its own and its iterator still holds the partial result.

The subtle case is that Recognize probably returns non-zero when it is cut off by the deadline. So I only treat a non-zero return as failure when monitor.deadline_exceeded() is false, and I let the lines read so far flow through. The header comment and its default argument need updating to match. The server then passes its remaining time to each reading. A test should read the small-print card with a 1 ms budget and expect success but fewer than 10 lines.